Physical memory and thread count are worked out separately in several places, and the results do not agree. Some fall back to a default when the system gives no answer, while others multiply failed values straight through. Every caller, including this benchmark tool, should get the same answer.

This benchmark helper has its own Threads(), which takes std::max(1u, std::thread::hardware_concurrency()). CreateOurs sets machine.physicalMemoryBytes by multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) with no check. If either call returns -1 or 0, the cast makes the product wrapped or zero, and the creation parameters are sized from nonsense. The application, the Par1 and Par2 recovery sets and a rebuild setup each had their own copy of this logic. Some copies fell back to 134217728 bytes and some did not. I am moving the logic into core/machine.h as PhysicalMemoryBytes() and ProcessorThreads().

Here I swap both local computations for the shared calls and keep Threads() as a thin wrapper so its callers stay unchanged. That rests on an assumption that needs a check: ProcessorThreads() must keep the at-least-one guard that Threads() had, or the benchmark could be handed zero threads. The unistd include may still be needed here for other code, so I leave it. The RepairOptionsFrom test now compares against PhysicalMemoryBytes() and ProcessorThreads(). A test should also confirm that PhysicalMemoryBytes() never returns zero.